In the template window, pressing Enter in one of its input boxes does not apply the template, and Esc does not close the window. The user has to reach for the mouse every time. The window should behave like an ordinary dialog: Enter applies the template and Esc dismisses it. The other tool windows should get the same Esc behaviour.

At the moment TemplateWindow::BuildLayout wires the apply button and the cancel button, which hides the window, to clicks only. It is a plain QWidget window, not a QDialog, so it has no default button and no built-in reject on Esc. Keystrokes in its line edits and combo boxes therefore never reach apply. I want Enter to work from any box, so I will attach window-level shortcuts that press the apply button. Connecting returnPressed on each line edit would miss the combo boxes and check boxes. I need both Qt::Key_Return and Qt::Key_Enter, so that the keypad Enter works as well as the main Enter key. Calling apply's click keeps the existing guarded apply path as the only route.

For Esc I will use the shared CloseOnEscape helper that the geometry, loads, holes and snow windows are also getting, instead of writing a separate shortcut per window. That needs the ui/EscapeCloses.h include, and the Enter shortcuts need QShortcut. While adding the include I will move the workspace header into sorted order. Tests should check three things: Return and keypad Enter both trigger apply whichever child widget has focus, Esc hides the window, and Enter never fires apply twice.